Resuming playback from an INF file can corrupt the stack on firmware versions whose play-info call writes a record longer than our TYPE_PlayInfo. Resume should still jump to the saved position, without stray writes past the buffer, whatever firmware the box runs.

Today JumpToINF reads the resume position from the INF file and waits 500 ms for the firmware. It then puts a TYPE_PlayInfo on the stack, zeroes it and passes it to TAP_Hdd_GetPlayInfo. If resume is non-zero and below totalBlock, it calls JumpToLastPosition. The firmware fills that record, and some versions probably write more bytes than our struct definition holds. Those extra bytes land on whatever the stack has next to play, which gives intermittent crashes or a corrupted resume.

I'll wrap the record in a local struct with a trailing dword guard, zero the whole thing, and pass only the inner record to the call. I'll also read totalBlock into a local before comparing. I prefer this to growing TYPE_PlayInfo itself, because that type is probably shared with other code and would change the layout everywhere. The guard assumes the overrun is one dword at most. It is worth checking other TAP_Hdd_GetPlayInfo call sites for the same issue. A test should fill the buffer one dword past sizeof(TYPE_PlayInfo) and confirm that nearby locals are unchanged and that the resume jump still happens.